A threaded filter whose queue is full in block mode keeps the sender waiting even when the source's owner holds a release on the stream (TFJReleaseSection on the source pin). Interrupting a stream that feeds a threaded filter can therefore hang until the filter thread makes room. The release should reach the filter thread's queue. With Admit, the waiting operation is queued over the size. With Flush, it is dropped along with what is queued. With Drop, anything sent while the release is held is dropped as well. Once the release ends, operations queue as before. Tests should cover this.

Today TNXFilterThread::PushOperation loops until HasRoom() is true, and between tries it waits on FProcessedEvent. The only way out besides room is termination or a stop that closes the unlock. A release held on the source pin is invisible to this loop. The input pin in the test filter, a plain TNXFJRealSinkPin, has no way to pass releases to the thread. So a sender blocked on a full fmBlock queue stays blocked for the whole release. That defeats the purpose of a release, which is to let the producer's owner interrupt its stream without waiting on downstream.

My plan is to give INXFilterThread BeginRelease and EndRelease, which never wait. The thread keeps a count of releases held, a count of Drop releases, and a drop round that goes up with each Flush or Drop release that begins, all behind a small mutex that is never held while waiting. A push records the drop round when it starts. On each try it asks what the releases say. If the round has moved or a Drop is held, the operation goes. If any release is held, the operation is queued regardless of size. Otherwise the size rule applies as before. After a wake-up that a termination or a release caused, the waiter passes the wake on with FProcessedEvent->Set() so that every waiter gets out, not just one. It returns only if terminated, so under Admit it loops once more and queues.

I could make a Flush release simply call FlushQueue and leave the waiters alone. That would still leave the blocked sender holding its operation, and it could re-fill the queue. Tying the drop to the round the sender captured makes "dropped with what is queued" exact: operations pushed after the Flush began queue normally. FQueueEmptyEvent->Reset() moves next to the actual push, so a dropped operation no longer clears the empty signal.

The filter's input pin has to forward releases. The test filter's FInputPin becomes TNXFilterInputPin wrapping TNXFJRealSinkPin, with a releases holder (FInputReleases). A thread started while releases are held should take them as Admit, because its queue belongs to the new stream. Each EndRelease must reach the same thread its begin reached, which needs a release Id. The rig needs Source() so tests can open a TFJReleaseSection on the source pin.

For the test, I close the gate so that 1 is held on the filter thread, 2 fills the size-1 queue, and a sender with 3 blocks. I wait for the queue-full report, which is posted before the sender waits. Then, inside a release of each kind, I join the sender and send 4 over the size. After the release ends I open the gate and send 5. Expected results: Admit gives 1–5. Flush gives 1, 4, 5, since 2 and 3 go but 4 comes after the flush. Drop gives 1, 5. A hang guard wraps each case. The stress test gets a ninth operation that holds a release of a rotating kind around a send, mixed with starts, stops, flushes and setting changes, to catch deadlocks between the release mutex and waiting.

Edge cases still need a look. A Drop release when the stop arrives next should end the thread cleanly. Nested releases of different kinds should behave, since the count handles Admit while the round handles Flush and Drop. A push racing with a release's begin must either queue or drop, never hang.